The Win32 compatibility shim lets the game set the cursor position but gives it no way to read it back. Code that asks for the current mouse position through the usual Windows call fails to link or gets nothing. Reading the cursor position should work through the host layer.

Today the shim maps SetCursorPos onto HostGL_WarpMouse and offers GetCursorDeltas built on HostGL_GetMouseDeltas, but there is no GetCursorPos. Callers that expect the standard Win32 signature (an LPPOINT filled in, BOOL returned) have nothing to call. I'll add it next to SetCursorPos so the two stay paired. It forwards to HostGL_GetMousePosition, which I'm assuming exists in the host layer with an int-pointer, bool-returning shape; that still needs checking, and if it is missing it has to be added there. I'm not reusing the delta path, because deltas are relative and can't give an absolute position.

For edge cases, a null pointer or a failed host query returns FALSE and leaves the POINT untouched. Otherwise the two ints are copied into the POINT and the function returns TRUE. The declaration in the shim's header probably needs adding too. A test should warp the cursor to a known spot and read it back, and also check that a null argument gives FALSE.